The pipe session code that runs a program and collects its result is harder to read than it needs to be. When a session ends, the result is filled in piece by piece across the whole finish routine: some fields before the child is reaped, the status after the trace is read, and the captured output swapped in last. The blocking mode of the standard streams is also set only in one direction, so the other case is left implicit. I want the same behaviour, but written so that each stream's mode and each field of the result is plain to see in one place.

Today the constructor calls fcntl on the child's stdin read end and stdout write end only when nonblocking_in or nonblocking_out is set. Otherwise it leaves them as they came from pipe or openpty, which is blocking. `finish` declares an empty RunResult at the top. It sets timed_out, wrote_too_much, stopped and answered_in, reaps the child, and counts reads and writes from the strace file. Only then does it fill status and swap out_text_ and err_text_ into it. So a reader has to trace the function to the end to learn what the result holds.

I mean to make both spots say what they do directly. For the streams, I can always call F_SETFL and pass O_NONBLOCK or 0 by the option. A fresh pipe or pty end carries none of the flags F_SETFL touches, so passing 0 changes nothing in practice. It just states the blocking case outright instead of leaving it to the default. In `finish` I keep timed_out and too_much as locals, because the kill decision needs them before any result exists. I reap with `waitpid(std::exchange(pid_, -1), …)`, so clearing pid_ and waiting happen in one place. Then I build the whole RunResult in one aggregate initializer, moving the two texts in and putting the decoded status right beside them. reads and writes start at 0 and are still counted from the trace afterwards, since that loop adds to the result.

The one risk is that aggregate initialization depends on RunResult's member order. I have to check the header and confirm the order really is out, err, status, timed_out, wrote_too_much, stopped, reads, writes, answered_in. A reordered or newly inserted field would compile quietly into a wrong result. Moving from out_text_ and err_text_ instead of swapping leaves them in a valid but unspecified state. That is fine as long as nothing reads them after `finish`, which I should confirm. The status decoding keeps its form: the exit code when the child exited, otherwise 128 plus the signal.

Nothing should change for callers, so the existing session tests are the check. Timeouts, too much output, stopped programs, exit statuses, and the read and write counts must all come out the same. The terminal tests that drive whole games through this path should keep passing.